Several source files no longer match the project's formatting style. Some short one-statement functions are spread over several lines, nested conditional expressions either sit on one long line or have misaligned branches, trailing comments in member lists are out of column, include lines are out of order, and some calls run past the line limit. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In this file the code already works. CheckBox::SetValue maps vbUnchecked, vbGrayed and anything else to the three Qt check states. nextCheckState toggles between Checked and Unchecked. KeyPressFilter turns the handler's chosen key code into a Qt key: 8 becomes Backspace, 13 becomes Return, 27 becomes Escape, and anything else becomes Key_unknown. The only issue is layout. The SetValue ternary has its colons misaligned. The key-mapping ternary is one long line. The one-line nextCheckState body is spread out, while the KeyPressFilter constructor is crammed onto one line. Running the project's formatter over the file fixes all of this at once, and doing it by hand would just drift again. The same pass probably also touches the forms that use CheckBox. There, short handlers such as Form_Load, Command3_Click and cmdExit_Click collapse onto one line, long Place and MsgBox calls wrap, comments after members line up, and the include for place.h moves below form_procedures.h.

The risk is a slip that changes meaning. In the chained ternaries, the order of conditions and their results must stay exactly as they are. For include reordering, I should check that place.h does not depend on something that must come first. No new tests are needed. The existing tests for CheckBox state mapping and key replacement should pass unchanged, and a clean build confirms the edit only touched formatting.